Our test helpers for message boxes are split in two. One piece only handles boxes in the test's own process, through a watcher thread that matches a title. The other is a separate helper the startup and runtime-fault tests use to find boxes and the main window in a child program. The two duplicate the window search and differ in small ways. I want one message-box support module that covers both cases: find a box in this process or any other, read its title and text, press OK, and wait for a top-level window by caption. The existing tests should then use it.

Today the message-box support file has one enumeration callback, `findBox`. It only accepts windows of `GetCurrentProcessId()` whose class is `#32770` and whose title equals the wide title in `Search`. The title is required. Visibility is not checked. `boxText` reads the static control with id 0xFFFF. All of this is private to `MessageBoxWatcher`, whose thread polls every 20 ms until `waited` reaches the timeout, records the text and posts `IDOK`. The startup and runtime-fault tests need the same abilities against a child process, so they pull in a different helper, `dialog_watch`. That leaves two copies of the same enumerate-and-match logic.

I will generalise the search and make it public, rather than keep a second helper. `Search` takes a pid, a flag that limits matches to dialogs, and an optional title pointer where nullptr means any title. The callback, renamed `visit`, skips windows of other processes and windows that are not visible. It then applies the class filter only when dialogs are wanted and the title filter only when a title is given. One polling function, `waitFor`, serves both the message-box lookup and the top-level-window lookup. The public API is `findMessageBox`, `waitForMessageBox`, `waitForTopLevelWindow`, `messageBoxTitle`, `messageBoxText` and `pressOk`. Titles and text go in and out as narrow strings through `toWide`/`fromWide`, so callers compare them directly with the code-page-936 literals in the tests. The watcher keeps its behaviour but uses these functions with its own pid.

The timing changes slightly. The old loop, with a timeout of 0, would never enumerate at all. The tests rely on a timeout of 0 meaning "is there one right now", for example to assert that no box appeared or that the main window is absent. So `waitFor` enumerates first and checks the deadline afterwards. It measures elapsed time with `GetTickCount()` and uses unsigned subtraction before the cast, so a tick-count wrap does not break it. `findMessageBox` is then just a wait with a timeout of 0.

There are a few edge cases. A box that exists but is not yet shown is now skipped until it becomes visible. The watcher still sleeps 50 ms after finding the box before reading its text, which covers layout. The wide title must outlive the enumeration, so I keep the converted string as a local in the caller of `waitFor` and pass its address. When the top-level search runs with the dialog filter off, it matches any visible window with that exact caption, which is what the main-window checks need.

`HWND` and `DWORD` now appear in the header's declarations, so `<windows.h>` moves into the header, along with `<string_view>`. The tests that used `dialog_watch` switch their include and call sites to the new names. After that, `dialog_watch` probably has no users left and can go, but I need to check for other includes before removing it.

A test should pin down four behaviours. A timeout of 0 does a single real check. A box in a child process is found, and its caption and text read back correctly in code page 936. `pressOk` dismisses the box so the program continues or exits. The existing watcher tests should still pass unchanged, since they exercise the same-process path.